The controller's opState is a bare integer today. Tests and tools compare it with magic numbers such as 0 and 2, and with "> 2" to mean "past the clone read". A reader has to remember what each number stands for, and a wrong number goes unnoticed. The states should have names the tests can compare against, so each check says which state it expects.

Right now opState() returns a plain number. This test file checks it against 0 after a failed connection or a clone error, and waits for "opState() > 2" to know the image has finished arriving. In the header, RigTarnProp_EditEnabled uses 2 and 26 as bounds, RigTarnProp_DispPara compares with 26, and setHoldBefore takes -1 to mean "never". I am giving the states a scoped enum, TarnState, with the values 0 through 26 kept in state-machine order. Keeping that order lets the existing range checks such as "> CloneRead" and "< DispPara" stay meaningful as relational comparisons. Because the enum is scoped, it no longer converts silently to an integer, so any leftover numeric comparison fails to compile instead of passing quietly.

The same reason means every caller has to change. This file and the other test files switch to TarnState::Idle and TarnState::CloneRead, and the idle-CPU bench compares with TarnState::Idle. A streamed opState needs a number() helper. setHoldBefore takes an optional state, so "never" no longer rides on -1. The sequencer's error and operation values and the clone error get the same treatment in other tests. The tests should keep their meaning: Idle after every failure, and past CloneRead once the progress line is done.